The grab-bag widget headers `widgets/common.h` and `widgets/vaastu_widgets.h` are being broken up into one header per widget. This screen still includes the old catch-all headers. It needs to include just the widget headers it actually uses, so it keeps compiling and its dependencies are explicit.

This screen currently reaches its widgets through `widgets/common.h` and `widgets/vaastu_widgets.h`. Those headers are being split so that each widget gets its own header, and the other screens are making the same swap. I will replace the two includes with the specific headers for the pieces this screen uses: `card_frame`, `clear_layout`, `flow_layout`, `hud_divider`, `hud_label`, `score_card`, `score_ring`, `section_card` and `tab_body`. I also need `theme/theme.h`, because the theme helpers were probably coming in transitively through the old headers.

I prefer precise includes over a new umbrella header. They keep rebuilds smaller and make each screen's real dependencies visible. The risk is missing a header that used to arrive indirectly. The build is the check: any leftover name that no longer resolves points to a missing include. I should still grep this file for every widget and helper it calls. If a type such as BusyRing was renamed elsewhere in the split, the call site here changes too. No behaviour should change, so the existing tests for this screen should pass unchanged.